The quick search and the combined book search still build their SQL by pasting what the worker typed into the statement text as quoted literals. The text of each statement therefore changes with every typed value, and the only thing keeping those values in place is our own quoting. I want typed values sent to the database as separate values beside a statement that only refers to them, for both searches and for the paged reading of hits. Codes read from the database can stay quoted in the text. The statement log should still show readable text.

Right now strMatchSQL turns a key into a literal in place. The pattern is the key for an exact match, or the like-escaped key followed by "%" for a prefix match. A contains match probably also adds a leading "%", as the "%华文%" case expects. That pattern goes through q(), or through unistr(q(hex)) for wide storage, and is glued into the SQL. strQuickSearchSQL returns a bare QString. varBuildBookSeek fills SeekText.sql the same way. BookHitPages::start takes the hit SQL as a string, and read later wraps it in strReadSQL. The tests pin the full literal text, for example 'O''R\_1\%\\%' and unistr('\0041\0042\0025').

I'll make strMatchSQL take a params list. It appends the pattern, or the hex-escaped pattern when wide, and writes $N with N equal to the list's new size. The wide case stays unistr($N), so the database still decodes the hex and only the value moves out of the text. The like-escaping has to stay, because "%", "_" and a backslash must still match themselves. Doubling the quote goes away: "O'R" travels as is. Exact mode stays " = $N" with no ESCAPE. Group codes such as '02' stay as quoted literals in the text and the record-number joins stay as column comparisons, because they don't come from the worker. I'll reword the header comment to say this.

There is another route I could take: keep quoting and just harden q(). I don't want that. The statement text would still change with every typed value, and quoting would stay the only thing between input and SQL. Parameters make the text depend only on the shape of the search. I'll add a small BookQuery (sql plus params) and have strQuickSearchSQL return it. SeekText should carry the same pair, since the hit-pages test treats a SeekText as a BookQuery. I'll also add an intBiblioSelect overload for BookQuery. When it has no params it falls back to the string version. Otherwise it runs a single-statement LIB_DB_Batch, puts the batch's text with the values quoted in place into g_strSQL and the statement log, and copies the rows on success.

The tricky part is numbering in varBuildBookSeek. The $N order must match the order in which the values appear in the final text. This is not the same as row order. When a call-number row comes before the first MARC row, the call number's condition is written first and gets $1, and the MARC row gets $2. If the builder assembles MARC, call-number and copy fragments separately and concatenates them later, I need to check that the values go into the list in text order and not in the order each fragment is built. Empty rows, stop-word-only rows and a value without a group must still give empty SQL and no params.

BookHitPages has to keep the values as well. strReadSQL embeds the hit statement, so every read needs the same params. start should store params_, and read should pass BookQuery{strReadSQL(...), params_}. Callers of start and of strQuickSearchSQL need to be updated to pass the query and not just its text. I still need to go through the UI callers.

The tests should compare both the SQL text and the params list for every combined case, and check that the no-value cases give no params. The wide case should expect the hex string as the value. The ISBN case should check its shown form and that the value is "7-5041-2345-5%". The quick search cases become a small table, where each case expects a single value, for example "Q'9%" with its quote kept. The database test should run each combined search through the new intBiblioSelect, so the numbering is also checked against real rows.